Grid line layers cannot take part in keyed archiving today. When a graph is archived and then restored, its grid line group and grid lines lose their state. Both should survive a round trip through the keyed archiver, as the other chart layers do.

CPTGridLineGroup and CPTGridLines derive from CPTLayer and override only className, so archiving them probably writes and reads nothing beyond whatever the base layer stores. Their own links are never archived: the group's non-owning plotArea_ pointer and the lines' weakly held axis_. Other chart classes are gaining encodeWithCoder and decodeFields overrides in the same effort, including CPTAxis, CPTPlotAreaFrame, CPTGraph and the plots. The grid classes should follow that pattern rather than relying on a parent to rebuild them.

The non-owning links are the tricky part. A plot area or axis that is gone should decode as nothing, and neither class should come to own its referent. Each override should probably call the base layer's version first. A test should archive a graph with major and minor grid lines, decode it, and check that the plot area and axis links are restored, or are empty when the referent was already gone.